The command line tool cannot report its version or the libraries it was built with. It also cannot send a request without a User-Agent. When none is given it falls back to an old MSIE string. Users want a version option, a BookFetch default User-Agent, and an empty --user-agent meaning none.

Today `CliOptions` holds `userAgent` as plain `Text`, and `RequestSettings` treats an empty value as "use the request layouts' own". In `ResumeRequest` that means the old Mozilla/MSIE 5.00 line. An empty `--user-agent` therefore looks the same as no `--user-agent` at all. `--referer` already solves this with `refererGiven`, so I add a matching `userAgentGiven` next to it and keep the referer note alongside. When the option is given empty, the front end should set a new `withoutUserAgent` in the settings, which skips the line entirely. When it is absent, the front end probably fills in `DefaultUserAgent()`, which gives BookFetch/ plus `kVersion`. Every request layout, not only `ResumeRequest`, still needs a look so that each one honours `withoutUserAgent`.

For `--version` I declare `VersionText()` in this header rather than building the string inline in `DescribeCommandLine`. That way a test can compare it directly. The text is the name, `kVersion`, and the HTTP, regex and reader library versions. Tests should pin that text, the missing User-Agent line for an empty option, and the default value.